The company search's prefix matching is only tested on Latin names. It should match case-insensitively for Greek (a final sigma counts as sigma), for letters outside the 16-bit range that have case, and for emoji. A prefix longer than the name must match nothing. The matching is about to be reworked for speed, and these cases must keep working.

Today the STARTS_WITH_TEXT function copies both SQLite values into QStrings on every row, case-folds each whole string and calls startsWith. The results are right, but it allocates on every row of a search. I want to read the UTF-16 data in place as QStringView and compare one case-folded character at a time, stopping at the first mismatch. Comparing per character adds two risks the whole-string version did not have. A surrogate pair must be joined into one code point before folding, otherwise Deseret capitals never fold to their lowercase forms. And the loop must stop when the value runs out before the prefix does. Per-character folding is simple folding, so ß stays ß. The existing rows where "strasse" finds only STRASSE Co and "STRAß" finds only Straße Bau should keep passing.

So the test list of names gets a Greek capital name, a Deseret name and an emoji name. New rows cover final sigma folding to σ, lowercase Deseret finding the capitals, an emoji matching itself, and a query longer than any name returning nothing. The function's registration also has to become public so the benchmarks' raw queries can use the same condition. Their plain UPPER … LIKE comparison is replaced by that condition.